When the line has delivered a reply but is not yet idle, the queue waits a few milliseconds, imprecisely, before serving the next request. Across a batch these small gaps add up and slow every doser. The next request should go out as soon as the line is idle.

Today, when `serveNext` finds `link->isIdle()` false, it starts `idleRetry` with the fixed `IdleRetryMs` interval set in the constructor. That constant is 2 ms, and the timer runs with Qt's default timer type, which may fire later than asked. The link usually turns idle a moment after its reply, so this wait costs a little on every transaction. I want the first look again to happen at once, through a zero-delay start that runs after pending events, and only the looks after that to wait `IdleRetryMs`. I am lowering that to 1 ms and making the timer precise. A shorter constant alone would still poll on a timer every time.

I add a `retried` flag. It is set on the first not-idle break and cleared when a request is handed on. Passing the delay to `start()` makes the constructor's `setInterval` unnecessary. One edge case: if the queue drains without a hand-off, `retried` stays set, so the next wait starts at 1 ms; that seems harmless. A test should check three things: a zero-delay first retry, 1 ms retries while the link stays busy, and the flag resetting after each hand-off.